The world's node-drawing code reads the application's wall clock directly to animate highlight pulses. World and rendering logic therefore depend on the app layer and cannot be driven headless or deterministically. Drawing should use a time value the painter supplies, so the world layer has no app dependency.

Right now drovanDonutNode::drawHighlight includes app/Clock.h and calls clockTriangleNow(0.0f, 1.5f) to pulse the outer highlight circle's radius. That hidden dependency on the global clock is the same in the edge, meta-node, cilia and term-node drawing. It ties world code to the app layer, and it makes the animation depend on wall time instead of on whoever is rendering. The pure math (clockTriangle, clockPhase, clockProgress) does not actually need a clock. I am moving it into a world-side header, world/SimTime.h, and having the painter expose now(). This call site then becomes clockTriangle(p.now(), 0.0f, 1.5f), with the same start and period as before.

I prefer that to keeping clockTriangleNow in world code, which would still pull in the app clock. The GL painter implements now() with clockNow(), so on-screen behaviour should be unchanged. Every other Painter implementation needs now() too; I still need to check which those are. The triangle wave itself is unchanged: phase below 0.5 stays, otherwise it mirrors to 1 - phase, and the result is doubled. A test should pin down that, with a painter returning a fixed now(), the highlight radius is deterministic and matches the old formula at that time.